On kernels before Linux 5.8, a battery's uevent has no TYPE line, so the battery is not recognised and the machine reports no battery. UPS supplies are not counted as system batteries either. The type attribute file, which every kernel writes, should fill that gap, and the fuzz harness should cover that path.

Today is_system_battery accepts a supply only when the uevent gave TYPE=Battery. Before 5.8 the uevent has no TYPE line at all, so every battery there fails that test. The supply's type attribute file carries the same information on every kernel. So when lacks_type finds no TYPE in the uevent, the caller should read that file and pass it to take_type_attribute. That function keeps the text up to the first newline as the type value, pointing into the file's text. I use the file only as a fallback and do not always read it, because the uevent, where present, already has everything. UPS is accepted beside Battery.

The fuzz harness builds a tree with only BAT0's uevent, so the fallback never runs there. I am adding a type file containing "Battery\n" to make_tree. Fuzzed uevent texts that leave out TYPE then take the path that reads the file, all the way through the status call and the power picture. A test should check that a uevent with no TYPE line, beside a type file saying Battery, is treated as the system battery.